The platform tests (graphics, text, input, image loading, sound) share a fixture that also resets game state and file access. That ties them to the game layer they do not test. They should depend only on the platform layer and a temporary directory.

Today GraphicsTest derives from GameTest. GameTest::SetUp remembers the working directory, resets the headless platform, calls ResetGameState, installs a null file access table, creates the exe folder, sets the module path and changes into a temp dir. TearDown calls PlatformEnd and restores the directory. The graphics file then calls PlatformInit in its own SetUp. Only the platform part of that matters here. Pulling in app/game_state.h and archive/file_access.h makes a pure platform test link against, and depend on, game code. I could trim GameTest itself, but the startup tests need the full game reset.

So I am splitting it three ways. TempDir goes into its own header. A platform-only fixture probably keeps the directory and platform reset plus PlatformEnd. GameTest moves to where the startup tests use it. GraphicsTest then derives from PlatformTest and calls PlatformTest::SetUp before PlatformInit. Text, input, image and sound tests change the same way, and the archive tests include only temp_dir.h. I still need to check that the sound tests, which call Load and write files, do not rely on the file access table that GameTest used to install. Existing graphics results should stay the same.